Every request that starts a visitor watch schedules its own delayed callback, and nothing cancels it. On a keep-alive connection with many quick requests, stale callbacks pile up with the timer. Each connection should have at most one pending delay, and a slow request must still get its watch on time.

Right now StartWatch calls base::CallAt for every request that reaches it. StopWatch bumps watch_gen_, so when an earlier request's callback fires, BeginWatch sees the mismatch and returns. That is correct, but the timer still keeps one entry per request until the delay runs out. I will keep a deadline, due_at_, for the current request and a timer_armed_ flag, both guarded by watch_mu_. StartWatch arms the timer only when none is pending. When the timer fires it clears the flag. If no watch is due it does nothing. If the deadline belongs to a later request and has not been reached, it re-arms for the remaining time. The generation counter is then no longer needed, and StopWatch stops touching it.

The tricky case is a delay armed by a quick request that comes due while a later slow request's delay has only partly elapsed. In that case the callback must not start the watch early, and the watch must not be lost either. Rounding up to kWatchStep means a re-armed timer fires no earlier than due_at_. The test should run quick requests, pause so their shared delay fires during the gap, then send a slow request. It should check that the slow request is still watched exactly once.